Callers that read a log's lines from worker threads can only ask for a whole line to be decoded into their own memory. Much of the reading work only needs the start of each line, such as the leading time token or code, so decoding long lines in full wastes time on large day logs. We want the read-only log view to also decode just the first part of a line concurrently, into the caller's memory. This should work for every log that decodes concurrently, including logs that cannot stop early; those may simply hand back the whole line.

Today the type-erased view over a day log stores plain function pointers for the concurrent path. These are m_lineRoom and m_decodeLineInto, and both are set in the constructor only when the log can decode into caller memory. decodesConcurrently() just checks that m_decodeLineInto is non-null. The byte-kept log now has its own head decode, which mirrors what lineHead() gives. The view has no way to reach it, so a reader that wants the first few characters from another thread must take the whole line. I don't want to expose lineHead() through the view. line() uses a buffer of the log, and lineHead() probably does too. That is why the caller-memory variants exist at all.

So I add a third pointer, m_decodeLineHeadInto, with a null default. It is set in the same place as m_decodeLineInto, so decodesConcurrently() keeps covering all three calls, and I update its comment to say so. The ReadAheadLog concept also gains the head call. Every log meant to satisfy it then has to provide one, and I still need to check the other implementations. The lambda that fills the pointer uses if constexpr to test whether the concrete Log has the head call. If it does not, the lambda falls back to decodeLineInto and ignores units. That keeps any concurrent log that lacks the call usable without touching it.

The fallback shapes the contract. The result is "at least the first units characters, or the whole line when shorter", not always exactly units. Output room is still lineRoom(index), because the fallback writes the full line. Callers must read only up to the returned end and must not assume a cut at units. A test should pin several things. For a long line and a small units, the decoded text must begin with the same characters that decodeLineInto gives. For a line shorter than units, the result must equal the whole line. For a log without its own head decode, the call through the view must give the full line and stay within lineRoom.